The dev server has no seed that builds an office suited to testing a whole bulk download: many files, each with its own content and size, spread across subfolders with a predictable update-time order. I want `--seed bulk` (and `bulk:files=N`) to build one, so download-all behaviour can be checked end to end.

Option parsing here only accepts `demo`, `empty`, and seeds starting with `scale:` or `page:`. Anything else goes to `usage`, which prints the error and a usage line listing those forms. The service side is getting a `seedBulk(office, files)` that `applySeed` calls for `bulk` or `bulk:...`, with a default of 2000 files. So the front-end check has to accept both the bare word `bulk` and the `bulk:` prefix. Otherwise the CLI rejects the seed before the service ever sees it. The usage text should list `bulk:files=N` next to the other shapes.

I keep the check a plain prefix test, like `scale:` and `page:`. The real parameter parsing happens in `applySeed` via `sscanf`, so malformed parameters just fall back to the defaults. A test should confirm that `--seed bulk` and `--seed bulk:files=N` both start the server. It should also confirm that an unknown seed such as `bulkx` is still rejected.